The EVM components that query Etherscan run into the free plan's limits and misread what comes back. Calls go out as fast as the loop allows, so rate-limit answers ("Max rate limit reached") get handled as real refusals. Cancel does not stop requests that are already in flight. An "offset" above the plan's 1000-record cap is sent anyway. Reverted transactions are counted as funding. Requests should keep to about 3 a second, retry briefly after a rate limit, stop at once on Cancel, and skip failed transactions.

Right now every EVM request goes through httpGetJson. It builds a BoundedRequest, sends it with sendBoundedRequest, and turns the reply into a JSON object or a French failure text. It knows nothing of the run, so it cannot be paced or cancelled. A status "0" with a "rate limit" result reaches callers as an ordinary refusal. In the funded-by component, fetchTxList only clamps offset from below, to at least 1, and findFunder accepts any transaction with a usable sender whose to or contractAddress matches, reverted or not. The Solana side already paces through a RequestPacer and ComponentRun. I would rather reuse that pattern than add sleeps in each caller. Callers keep one pacer per component and pass it in.

In the query header I declare a run-aware etherscanGetJson that falls back to httpGetJson when it has no run or no pacer. It sends through run->sendPaced, maps a cancelled reply to "Annulé", and retries on HTTP 429 or a rate-limit answer up to three times, returning the last answer as it came. To share code with httpGetJson I split it into request building and reply reading. I also add etherscanPacer at 3 per second, a 1000 cap constant for offset, isEtherscanRateLimit, which checks for status "0" plus a result string containing "rate limit" with case ignored, and isFailedEvmTransaction, which checks isError "1" or txreceipt_status "0" after trimming. The callers then switch to the new calls. The other EVM components probably need the same treatment. Tests should cover both rate-limit texts, a status "1" answer whose result happens to mention a rate limit, the two failed-transaction markers, offset clamped to 1000, and the fallback when no run is given.